When a reply arrives late or twice, it can be taken for the answer to the next request. This happens whenever two reads in a row expect replies of the same shape: same station, same function, same byte count. On a noisy or slow line the tab, the restore job and the backup could then keep wrong values without noticing. No two neighbouring reads should ever expect replies of one shape, so that a stray reply can never pass for the next one. Every register asked for must still be read exactly once.

Today the reads come from grouping the wanted registers into runs and sending them in address order. The whole-controller tab's edit test hears "read 2+1", "read 7+1", "read 103+1", "read 550+1": four one-register reads in a row, each with a reply of identical length. Modbus RTU carries no transaction number. So a duplicate of one reply, or one that arrives just after the timeout, matches the next request's frame check and is accepted. The bad-line cases with reply 4 sent twice are exactly this.

I can't tag requests, and waiting out every possible late reply would slow each read. Instead I plan the reads so that neighbouring counts differ. Sometimes that means widening a read by a register beside it, which is read and then not kept. Sometimes it means ordering the reads so that the channel tables are spread among the device's blocks, and splitting the ID table into blocks of falling length. The widening has to stay on registers that exist. That is probably why 550 is read as "549+2" and the baud register 3 as "2+2", downward rather than upward. The planner also needs the count of the read just before, because a scan's follow-up after its one-register probe of register 1 must not start with another one-register read. Writes don't change. The read-back after writing must use the same plan as the read before it, so the tests should show "7+2" and "549+2" on both sides. On the address-and-baud path that includes "read 2+2 @7" at the new station.

This file's expectations follow the new plan. The no-such-station message now names channel 1's upper limit instead of the address register. That is probably because the full read now begins with the channel 1 upper-limit table, so the first read that gets no answer is named after it. A test of the plan itself should pin down three things: no two neighbours share a count, counting the one before; every wanted register is read once; and an empty request gives an empty plan.